The CLI detect test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one wrapped call has a misaligned continuation line. Tidy it so that the automatic formatter leaves it unchanged and style checks stay clean. Test behaviour must stay the same.

In this test file, the include of "cli/clirun.h" sits after the two "common/..." headers. A path-sorted order would put it first, just after the gtest include. In DetectPrintsCodingWordPerFile, the call to test::RunCli builds its argument by concatenating two paths. The line is wrapped, but the continuation is indented by an arbitrary amount that does not line up with the open parenthesis. That is probably what a formatter would flag.

I'll move the cli include to the top of the project block so the includes are sorted. I'll rewrap the RunCli argument the way the formatter would: break after the " " separator and indent the second path to sit under the call's opening argument. This is whitespace and ordering only. The expected output string and the EXPECT_EQ checks stay as they are, and the test should pass unchanged. No new test is needed. The one thing to watch is that reordering the includes does not expose a hidden dependency between headers. That is unlikely here.